The demo test that reloads every stored sheet loops directly over the rows of a query result that is never named. Whether that result, and the query object it came from, stay alive for the whole loop is unclear. The loop should read from a result that clearly outlives it.

Right now the test builds a `db::Sql` around `start.db`, calls `run` with the `hlapa` key query, and uses `.rows` of that as the range of a range-based for. The range initialiser is one full-expression. The `db::Sql` temporary dies at its end, before the body runs. Whether the result itself is kept alive depends on what `run` returns. If it is a reference or view tied to the `Sql` object, the loop walks dangling rows. Even if it is a value, the lifetime rule here is subtle. I still need to check `run`'s signature, but I don't want the test to rest on it either way.

I will store the result in a named `const db::SqlResult keys` and loop over `keys.rows`. The body stays the same: `loadSheet` on each key, `ASSERT_TRUE` with the key in the message, then collect into `stored`.

I'm making the same kind of lifetime fix in the sheet generator. `master_` becomes an owned `MasterData` member instead of a pointer to a local inside `run`. The period switch there also moves into one helper, which `openTables` now uses too.

The test should still load every stored key and pass the sheet check.